The local auth emulator records a password-reset code and link when the app asks for a reset mail, but a developer cannot easily get from that to a new password. There should be a readable mail per request and a working link that opens a page where the new password is set. A code should work once and for a limited time, and addresses should stay rate-limited.

Today sendOobCode counts the address's rows in password_reset_outbox from the last hour and refuses with RESET_PASSWORD_EXCEED_LIMIT at ten. It then makes a 24-byte code, builds a link under /emulator/action with the locale header, cut to 16 characters and defaulting to en, as lang, and inserts a row. The class's public surface offers only handle for the identity REST paths, so probably nothing answers that link in a browser. I want the service to write each mail as a file into a folder the server chooses, so I give it setOutboxDir and m_outboxDir rather than having it decide paths itself. I also add actionPage for the GET that shows the form and the POST that sets the password.

The REST resetPassword and the form should share one path. checkResetCode returns either the address or the REST error code in a small ResetCode, and setPasswordWithCode uses the code up, reporting INTERNAL when the database fails. The form carries formToken(code), derived so that no other page can produce it. Lifetime and per-hour limits become named constants. On the server side, a new "__" area routes to the page, the outbox folder is restricted to the owner, and hashingCaller reads oobCode from the form body for the action path. HttpReply also gains a field for the signed-in account, so existing brace initializers in tests need another slot. Tests should cover that a used or expired code fails, that a POST without the right token is refused, that the eleventh request in an hour fails, and that a mail file appears.